Some string values do not survive a JSON round trip. A text that begins with "~~" is written by dropping one '~', so "~~pointer:0x0000000000000001" comes out as "~pointer:0x0000000000000001" and reads back as a pointer, not a string. The same happens with "~~memory:" and "~~string:~x". Every string should read back as the same string, and the format documentation should say how such texts are spelled.

Today, jsonStringOf writes a text that begins with "~~" by dropping one '~'. That is only correct when the result is not itself a tagged form, and nothing checks this. On the reading side, readTag both checks and decodes the forms, and it accepts "~string:" only before a text that begins with a single '~'. So there is no spelling that carries "~~pointer:…" back as a string. My fix is to write such texts as "~string:" followed by the text. The reader then has to accept exactly that spelling too. To keep writer and reader from drifting apart, I want one predicate for "is a tagged form as written" (isTaggedForm) and one for "this text needs the ~string: prefix" (needsStringTag). Both will be declared in the header and will call each other. That way the nesting case "~~string:~x" falls out on its own, because "~string:~x" is a tagged form when "~x" needs the prefix. readTag then becomes taggedValue, which only decodes and trusts the check already made.

Edge cases include the empty memory form "~~memory:" (zero hex digits is even, so it is a tagged form). Another is "~~x", which must still be written as "~x", since "~x" is not a tagged form. On the reading side, "~string:~~x" must still read as the plain string "~~string:~~x". Integer-tag texts keep their own path. The recursion depth grows with the number of nested "~~string:" prefixes, which is probably fine but deserves a thought. Round-trip tests should pin down the pointer, empty-memory and nested-string cases, alongside the existing "~string:~~x" case.